The game table window still speaks only English when the player picks another language. Several texts are fixed English strings: the info panel's "Play To Score", "Time Per Turn", "Time Penalty" and "Room …" labels, the window title, the "You" and "<Waiting>" seat names, tile names in the penalty panel, and the per-player lines in the round summary. Other players' chosen names must still appear exactly as typed. The narrow Score, Last and Tiles column headings must also stay readable, because translated words are often longer than the English ones.

Today `renderSeats` puts `m.seatName(place)` straight into the player label. For my own seat in a solo game that string is the English "You", and an empty seat shows an English waiting marker. `renderInfo` writes "Play To Score: ", "Time Per Turn: " and "Time Penalty: " as `QStringLiteral` when no game options are set. It also builds "Room " plus the code by concatenation and sets the title to "Brixo - Room " plus the room. `renderPenalty` names tiles with `brixo::gettilename` and joins them with a fixed ", " and ": " pattern. `renderRound` hard-codes "You" and copies `line.text`, a sentence the model already built in English. None of these go through `tr`, so a translation catalog can never reach them.

For the seat names I can't simply call `tr` on whatever the model returns, because most names are typed by people. I'll compare against the model's own words, `brixo::seatwords::kYou` and `kWaiting`, and translate only on an exact match. For "You" I also require `m.mine(place)`, so another person who happens to be called "You" keeps that name as typed. Every other name still passes through `text()` unchanged.

The room label becomes `tr("Room %1").arg(room)`, so a language can put the code wherever its grammar wants it. The title moves into `showTitle()`. It has to keep the old rule of touching the title only when there is a room, and the base title must be translatable. I still need to check that `showTitle` does both. In the penalty panel I'll use a translatable tile name, `brixo::tileword`, from the `table/tilewords.h` header instead of `gettilename`. The "%1: %2." pattern and the ", " separator go through `tr`, with a translator comment saying what the two parts are. `first.reason` is still passed through `text()` as it is. Whether that reason is already localised is worth a look, but it is outside this panel.

The round summary is the least tidy part. `line.text` is a finished English sentence, and translating it afterwards would mean parsing it. So I'll build the line again from its parts with `seatwords::roundLine(name, line.tiles, line.points)`. For my own seat I pass `kYou` as the name, so the sentence logic sees the same token the model would have used. The label shown beside it uses `tr("You")`. I'll compare the output of `roundLine` with what the model produced for the same inputs in English. That way the untranslated wording doesn't drift.

The column headings now get their text from captions set up in `buildSeats`, so a language switch updates them. Their boxes are only 30 to 46 pixels wide, though, and "Tiles" or "Last" in another language will often overflow. After each render I'll run `setFittedText` on `heading_score`, `heading_bonus` and `heading_cards` with their current text and `m_scale.px(10)`, which is probably the smallest size allowed. The lookup goes through `findChild` by object name and skips a heading that isn't there, so `renderSeats` doesn't depend on widget pointers it doesn't hold.

Tests should check these things. Under a non-English catalog, my solo seat and empty seats show the translated words, while a real player named "You" in someone else's seat does not. The room label and window title follow the translated pattern, and the title is left alone when there is no room. The penalty text uses the translated tile names and separators. In English, the round lines read the same as the model's own text did. A long heading stays inside its label and the font does not shrink below the minimum.